When a SoundFont 2 bank is imported, the preset's and the instrument's attenuations are simply added together. A preset with a negative attenuation can then push a sample above full scale, and a large sum can go past 1440 centibels. Players keep the sum within SF2's 0 to 1440 centibel range. The import should do the same, and a test should pin this down.

Right now Sf2BankReader::addRegions sets centibels to the preset zone's attenuation plus the instrument zone's, with no bound on the result. SF2's initialAttenuation runs from 0 to 1440 centibels, and players apply that range to the sum. Without it, a preset's -100 on an instrument at 0 gives a negative attenuation, so the layer's maxVolume ends up above 1.0. I'll clamp the sum to 0..kMaxAttenuation with std::clamp. I won't clamp each term on its own. A preset's negative value is meant to lower its instrument's attenuation, so -100 on 160 should give 60 (-6 dB), and it should only stop at zero. The header comment should also say the sum is kept within 0 to 1440.

The test builds one bank with four instrument/preset pairs over a single ramp sample. It imports each program and checks that maxVolume equals 10^(dB/20). The pairs are 30+30 for a plain sum of -6 dB, -100+0 for a sum that stops at 0 dB, -100+160 for a negative preset that still lowers its instrument's attenuation, and 900+900 for a sum capped at 1440, which is -144 dB. The attenuation values go in as uint16 through int16, so the negative ones keep their two's-complement bits. It is probably worth checking that the fixture's generator list takes them that way.